The vectorised SSSE3/AVX2 decoders handle DXT1 only. BC2 and BC3 blocks, and BC4 and BC5, still go through slower paths. I want the lane decoders to cover these formats too, so every block compression format gets the wide-register speedup. The colour half of BC2 and BC3 must decode exactly as those formats require: never in three-colour mode, with each block's own alpha in the final pixels.

Today lanePalettes works out the four-entry palette per 128-bit lane. It computes the endpoints e, the swapped endpoints, and the thirds (rounding multiply-high for the gpu rule, plain multiply-high otherwise). It then builds the three-colour alternative: the half in lanes 0-2 and black in lanes 3-5. It picks between the modes by comparing the endpoints, and fills alpha for the pixel size. BC2 and BC3 colour blocks never use three-colour mode. Their alpha comes from a separate block that gets merged later. So the half/black path and the alpha fill are both wrong for them, and reusing the function as it is would give bad palettes.

I'll add a compile-time flag, FourColourAlways, defaulting to false, so DXT1 callers stay untouched. When it is set, the function returns V::pack(e, thirds) straight after the thirds, skipping the mode select and alpha. A runtime branch is not worth it, since the format is known at compile time and a template flag adds no cost. A static_assert ties the flag to kRgbaBytes, since the merged alphas need an alpha byte to land in. The new channel kernels and the per-format code need writing around this. Tests should include BC2 and BC3 blocks with e0 ≤ e1, to prove four-colour decoding happens under both rules and that alpha comes from the block's own data.